A few lines in the conversion test file run past the project's column limit. One is the declaration of the three widened channel values in the expected-pixel helper, the other is the per-pixel expected-value call in the width and alignment test. The code should follow the same formatting as the header and the other sources, so formatter runs stay clean and reviews show only real changes.

In this test file, Expected declares red, green and blue on one long line. Inside the loop of EveryWidthAndAlignmentWithinItsBytes, the call that builds each pixel's expected bytes from a big-endian word is also on one line. Both lines go past the width the rest of the project is wrapped to. The other sources are getting the same cleanup: the pointer star moves to the type in the header prototypes, the enum comments are realigned, and a long Require call is rewrapped. So this file only needs its two long lines broken the way the formatter breaks them.

I break the declaration after the green initializer and line blue up under red. I break the pixel assignment after the equals sign and indent the call by four. I am not splitting the declaration into three statements or adding a helper, because that would change the code instead of only its layout. Nothing else in the file changes. The tests stay the same, so they need no new cases and should pass exactly as before.